Two statements in LayerList, the icon assignment in rebuild() and the deferred-call lambda in itemEdited(), are wrapped differently from how the project's formatter lays them out. Reformatting the file would churn them, so they should match the formatter's output while behaving exactly as before.

In rebuild(), the setIcon call on NameColumn chooses between the standard directory icon for groups and the thumbnail from m_thumbnails otherwise. It is currently split across two lines with the ternary hanging under its condition. In itemEdited(), the `later` lambda, which posts a std::function through QTimer::singleShot with a zero delay on `this`, is spread over three lines. Both fit within the formatter's wider column limit, so the formatter would pack them differently. That means every formatting run or format check flags these spots.

I will rewrap them the way the formatter does: the ternary becomes the second argument on a single line, and the lambda body goes on one line. I will not hand-tune them into some other wrapping, because the formatter would only undo it. Nothing semantic changes. The group check, the icon sources, the zero-delay deferral and the comment about the list being rebuilt all stay identical. No test is needed beyond confirming that a formatter run leaves the file unchanged.